When a HUD container's movie fails to load, the game loop never starts. The level waits for the HUD to reach its loaded state, which never happens. The level should start without that HUD, so a missing or broken movie file no longer leaves the player stuck before play begins.

gameLoopStart probably checks each Flash HUD container's m_nLoadState before letting the level begin. If a container has asked for its movie but no movie view ever arrives, it stays at state 1 indefinitely. The start check then keeps reporting "not ready", and the caller loops without end. The cause is that "requested" is treated as "pending" even when nothing will ever answer it. I still need to look at where the load state is checked inside gameLoopStart. The fix I want treats a container whose m_pMovieView is null as not holding the start. I prefer that to adding a timeout or a new "failed" state because a null movie view is already a clear signal, and a timeout would add delay and timing-dependent tests.

The edge case is a container whose movie is still loading legitimately. I need to make sure the null check does not skip those. That depends on whether m_pMovieView is assigned before or after the load completes, which still needs checking. The test takes gOverlay->container, asserts it has no movie view, forces m_nLoadState to 1, and expects gameLoopStart to return true. It then restores the saved state so other tests are not affected. The test needs the overlay header included.